Loading the history journal can misbehave when a minute row has a negative probe count, as a hand-edited file might. The answered count should never be below zero or above the probe total actually counted, so the history view stays consistent for any input.

In TJournalReader::ReadBuckets, each minute row not already covered adds max(0, probes) to the bucket. The answered count is clamped between 0 and the raw value of minutes.Integer(1). When that raw probe value is negative, std::clamp gets a lower bound of 0 above a negative upper bound. That breaks clamp's precondition that lo must not exceed hi, so the result is undefined. Even when it seems to work, answered is bounded by a different number than the one added to probes, so a bucket could end up with more answers than probes.

The fix is to compute the non-negative probe value once, add it to bucket.probes, and use that same value as clamp's upper bound. The bound is then always at least 0, and the two counters agree. This also reads Integer(1) only once. I'll add a short comment saying edited files may hold anything. Tests should cover a row with negative probes and positive answered (both counted as 0), answered above probes (capped at probes), and negative answered (counted as 0).